The brinvex image-list mode accepts a misspelled mode word without a word of complaint. "brinvex+asci" quietly drops the ASCII option, "brinvex+asciix" quietly acts as +ascii, and "brinvexx" quietly runs as brinvex. The user cannot tell that the command was read differently from what they typed. The run should still go ahead, but the output should name each word that is not an option and say how it was read.

Today RunBrinvexList decides ASCII output with one strstr for "+ascii" in GlobalUtil::szTempPath. That field probably holds whatever follows "brinvex" in the mode word. Nothing else in that text is looked at. So any suffix that contains "+ascii", such as "+asciix", turns ASCII on. A typo like "+asci" is dropped, and junk glued to "brinvex" itself is ignored, all with no message. I could make this a hard error, or tighten the check to an exact match. Either one would change how existing command lines behave. I would rather leave the ascii decision exactly as it is and only report what was read.

So I rebuild the full mode word as "brinvex" plus szTempPath. If the character right after "brinvex" is not '+', I warn that the part before the first '+' is read as brinvex. Then I split the rest at each '+' and look at each word. "+ascii" passes silently. A word that starts with "+ascii" gets a warning saying it is read as +ascii, which is what strstr already does. Any other word gets a warning saying it is ignored. The warnings go out through GlobalPrintFormated with "\r\n" like the other output, before the photo path. The test should run each of the three faulty forms against a one-photo list and check for the exact warning line. It should also check that the run still reaches "Run BRINVEX on image list", and that plain "brinvex+ascii" prints no WARNING at all.